quorlin-watch can hang forever when it is stopped. If whatever reads its standard output stops reading, for example a paused pager or a stuck consumer, the pipe fills up. After that, SIGINT or SIGTERM no longer ends the tool: it never prints its "quorlin-watch: stopped" line and never exits with 1. It should end within a bounded time even in that case. It should still say it stopped, and it should leave nothing in the pipe except whole JSON lines. The tests should cover this case so that a stop can never again depend on the reader.

The existing WatchStop test covers only the easy case. It reads one line, sends the signal, expects exit status 1 through terminate(), and then checks two things: that what the watch left unread is newline-terminated lines that each parse as JSON, and that stderr holds exactly "quorlin-watch: stopped\n". The reader is always draining, so the event thread's print never blocks. In the tool, print does printf and fflush while holding g_output. On a signal, the main thread calls g_output.lock() before writing the stop line. If stdout's pipe is full, fflush blocks while the lock is held, the main thread waits on the lock forever, and the signal effectively does nothing.

On the tool side, the plan is to write each line with a single write of at most PIPE_BUF bytes, so the pipe takes it whole or not at all, and to have the stop path wait for the output lock only for a bounded time before writing the stop line with a plain write and exiting. That is the other half of this work. Here I need a test that fails today and passes once that is in place.

The test needs a bounded wait. terminate() calls waitpid without WNOHANG, so against today's tool it would hang the whole suite instead of failing. I'm adding terminateWithin(signal, timeout). It sends the signal, polls waitpid with WNOHANG every 20 ms until a steady_clock deadline, and returns -2 if the child has not ended. -2 is distinct from 1 and from -1, which is what terminate() gives for a child that did not exit normally. In the timeout case I leave m_pid set so that the destructor kills the child. I should check that the destructor really does that.

Filling the pipe has to be cheap and deterministic. The default pipe size is far more than a few device rounds produce. shrinkOutput therefore sets F_SETPIPE_SZ to 4096 on the read end and asserts that the size took. After waiting for A to be trusted, the test stops reading and runs twelve unplug/plug rounds of A, each about three lines of a few hundred bytes, which is well over one page. It must not send the signal too early, so it polls FIONREAD through waiting(), every 100 ms for up to 100 tries, until the byte count stops changing and is at least 3000. That condition means the pipe is as full as a whole line allows and the writer is stuck on the next line. The test asserts that threshold before signalling, so that a setup that never blocks cannot pass by accident.

After the stop, the watch must end within 10 seconds with status 1. The pipe must then hold only whole lines: with atomic writes, nothing the tool gave up on may appear cut. stderr must be the stop line alone. Those are the same checks the original test makes, so I'm moving them into a protected static helper on WatchStop, expectStoppedAtAWholeLine(watch, errorFile), and both tests will call it. Using a separate error file, watch-blocked.err, keeps the two tests from reading each other's stderr.

Both SIGINT and SIGTERM run through INSTANTIATE_TEST_SUITE_P as before. The new test needs sys/ioctl.h for FIONREAD and thread for sleep_for. F_SETPIPE_SZ is Linux-specific, which the assertion on shrinkOutput makes visible rather than silent.